The text-file header and its reading code spell the Ctrl-Z end-of-input byte as a bare 0x1A in several places: the flag comment, the inline read check, and the refill path. This makes the rule hard to follow and easy to get out of step. The byte should be written once under a readable name, and behaviour must not change.

Right now text_read_char compares the buffered byte against a literal 0x1A whenever text_flag is set. text_read_char_refill does the same comparison, and at the end of data it writes 0x1A into the buffer so that later calls stop at once. The comments on text_flag and end_of_file also mention 0x1A directly. Nothing is broken, but a reader has to know that 0x1A is Ctrl-Z and that these spots must agree. The same cleanup is running through the runtime, where magic numbers for error numbers and fault codes are getting names, so this header should follow suit.

I'll add a uint8_t constant named end_mark next to text_flag and use it in the inline check, in both places in the refill function, and in the comments. I'm leaving end_of_file as the literal 0x1A1A and only rewording its comment to say it is end_mark in both bytes. Building it from end_mark would be possible, but the literal is clearer and matches what callers compare against.

Behaviour must stay exactly the same. Existing tests should still pass unchanged:
- with text_flag set, a Ctrl-Z byte returns end_of_file and stays in the buffer;
- without text_flag, the byte is returned as data;
- after a real end of data, later calls still return end_of_file.